The store keeps its own private helper that serializes an activity's destinations into a JSON array of strings. Another copy of that logic probably lives elsewhere. Destinations should be written through one shared serializer so the recorded format cannot drift between places.

Today `Store::record_result` calls a file-local `write_destinations`. That helper builds a bracketed, comma-separated list, escapes each entry with `model::write_string`, and binds the result as the last parameter of `kRecordActivity`. The reading side, `read_destinations`, parses through `files::json::parse`. So the format is already owned by the `files` side, and writing it here by hand means two places define one shape. I'll drop the local helper and call `files::write_destinations`, which appends to an output string. That means declaring a `std::string`, filling it, and passing it into the bind list. I still need to check that this shared function exists with that signature and emits the same compact output, with no spaces and the same escaping. Otherwise rows written before the change would differ from rows written after.

The other files are only reflowed to a wider line limit. I'll rewrap the `sql::run` call the same way, with no change in behaviour. A test should record results with zero, one and several destinations, including quotes and non-ASCII. It should then confirm that `read_destinations` returns exactly the input and that the stored text for an empty list is `[]`.